Wherever the program shows people an instant (phenomenon lines, the year's list, eclipse lines, the night's Sun and Moon times, almanac pages and the window's cells), it writes the local minute as "2027-02-19 16:44". That reads like a file, and it never says which day of the week it is, which is what an observer planning a night wants to know first. People-facing text should read like Spanish, "vie 19 feb 2027 16:44", with the weekday of the local date. CSV, JSON and calendar output must keep the ISO form with its offset.

Today every writer meant for people formats an instant the same way, as the local minute in ISO form. PhenomenonLine, YearEventLine, EclipseLine, the Instant column of the event table and the window rows from YearEventRow and EclipseRow all produce "2027-02-19 16:44". So does the Kepler comparison inside PhenomenonLine ("según el método de Kepler: 2027-02-19 16:41"). The machine-readable writers produce "2027-02-19T16:44:00+01:00" for the file and the JSON. Only the first group should change.

The need is readability. A Spanish reader wants the weekday, the day number, an abbreviated month and the year, then the clock time: "vie 19 feb 2027 16:44", "mié 11 ago 2027 00:30", "lun 1 feb 2027 00:30". The day has no leading zero. Month and weekday are lowercase abbreviations, and they keep their accents ("mié", "sáb"). There is already DateWithWeekday, which turns an ISO date string into a dated weekday. I could glue the clock time onto its output in each writer. But that means formatting to ISO, parsing it back and concatenating in half a dozen places. I would rather add one helper next to it that takes the zone and the instant and returns the whole local minute with its weekday. Every people-facing writer then calls the same thing, and the format cannot drift between the year list, the eclipses, the night page and the almanac.

The edge case that matters is the local date. The weekday and day must be those of the zone, not of UT. Venus's close approach at 23:30 UT is 00:30 on the 11th in a +1 zone, so it must read "mié 11 ago 2027". The almanac's approach at 23:30 UT on 31 January must become "lun 1 feb". The Sun's morning times in the night page fall on the next local day ("sáb 16 ene") while the evening ones stay on the 15th ("vie 15 ene"). Padding matters too: the night page aligns its labels in a fixed column, and the new strings are longer and of varying width. The alignment is on the label side, so the values can simply be longer.

Several other writers have to follow. The night text's Sun and Moon lines, its "Visible de … a …" span, its "Mejor:" line and the shower's "mejor … a las" line all need it. So do the almanac's moon-phase, phenomena and shower lines, and the eclipse line and row. The "Mejor" and shower lines keep their existing "a las HH:MM" wording, so for those only the date part takes the new form. The EventColumns table keeps its sort key as the Julian day, and its file and JSON cells must be untouched. The CSV rows likewise stay as they are. A comment in the almanac test that quotes a date should read the same way, for consistency.

The tests should pin the exact strings. That covers PhenomenonLine with and without the method comparison, where both instants take the new form. It covers YearEventLine for an opposition, a lunar eclipse and the Perseids' peak, and the window cells, including the method's instant in the fourth cell. In the event-column table, the text cell changes while the file and JSON cells keep the ISO offset form. The midnight crossing should be asserted explicitly, since a UT-based weekday would be an easy bug to miss.

I also need to check that YearEventLineWithMethod still equals PhenomenonLine with the method. It should, since both go through the same formatter. The sevilla eclipse row must read "lun 2 ago 2027 10:47" in a +2 zone.